The station's command-line options header still declares its parser and help-text functions in PascalCase, and a comment refers to StartRecordFolder(). Much of the project is moving to lowerCamelCase function names. This header should match so the call sites read consistently.

This header declares ParseStationCommandLine and StationCommandLineHelp, and a comment on StationOptions::programFolder says an empty value means StartRecordFolder(). The surrounding code is being renamed to lowerCamelCase. In the parser, Once becomes once and zta::ParseWholeNumber becomes parseWholeNumber. In main, OpenNewDocument, InitInstance, CalibrationFilePath and others get the same treatment. I'm renaming the two declarations to parseStationCommandLine and stationCommandLineHelp. I'm also updating the comment to startRecordFolder(), which I expect matches how that function gets renamed elsewhere. The signatures stay as they are: the same QStringList, StationCommandLine* and QString* parameters and the same return types.

This is a pure rename, so behaviour stays the same. Every caller has to change together or the build breaks. That means the definitions in the parser source, the main entry point's error and --help paths, and the test helper, which I'm renaming from Parse to parse for consistency. The existing tests for accepted and rejected options already cover the behaviour, so no new test is needed. A clean build plus those tests passing is enough.